When a question groups by a term such as 各业务员 or 每个销售人员, the term is reported as an unknown dimension whenever the dataset's sales-person field carries a different label, even though the user plainly means that field. Separately, 各X and 每个X terms are read by a pattern whose leads and stop words are kept apart from the shared wording lexicon, so the two drift. Sales-person wording should be accepted whenever a sales-person dimension is authorized. Group terms should be found and cut by the same lexicon the rest of the question reading uses.

Today each_terms runs op::_GROUP_DIMENSION_RE over the normalized question. For each match it skips 各自-style phrasings through grouping::each_of_them at the match start and takes the k_term group. It then cuts that group with cut_group_term. The cut is at the earlier of two points at index 1 or later: the first _GROUP_TERM_STOP_RE hit, or any named metric word. After that it trims again at the first request word found by the token stream. Which leads start a term and which words end it therefore live in Python regexes. Request words and each_of_them already come from the wording lexicon, so a term's boundaries are decided in two places.

I want the lexicon to own this. I am adding two classes: group_term_lead, for 各, 各个, 各大, 每个 and 每一个, and group_term_end, for joiners, punctuation, time-word starts and measure words like 销售 and 库存. each_terms then walks the TokenStream directly. At each position it takes the longest lead that is followed by a term character, meaning an ASCII letter or digit or a CJK character. The longest-lead rule matters for 各个，: 各个 is followed by a comma, so the lead falls back to 各 and the term becomes 个. From there it collects at most kLongestTerm (12) term characters and advances past the whole run, so nothing inside it is rescanned as a new lead. Only then does it ask each_of_them, now at from - lead, the position of the lead itself.

term_end replaces cut_group_term. It ends the term at the first position from + 1 or later that starts a group_term_end, metric or request word. So 各国单量 gives 国, and 各位看一下 is cut at the request word. The named metric words are still searched from index 1 in the text written up to that point. Every cut lands at from + 1 or later, and a lead only counts when a term character follows it, so a term is never empty. That lets me drop the is_empty_text check. I considered keeping the regex and just adding stop words to it. That would keep the duplication and still couldn't express "longest lead followed by a term character" against the lexicon's classes.

For the sales people, Known gains a sales_people flag. known_terms sets it when any authorized dimension passes op::_is_sales_person_dimension; I still need to check that helper exists and accepts the same item. In read_each_terms, a term that is not otherwise known is treated as known when the flag is set and the term contains a W::sales_person word at any position. I gate this on the flag so that 各销售员 still gets reported when the dataset has no sales-person field at all.

One edge case: 销售 is a group_term_end word, but cuts only happen from the second character onward. A term that starts with 销售, as in 每个销售人员, keeps it. A term with 销售 further in, such as 每个店铺销售, stops before it, which is intended because it is a measure. After this, _GROUP_DIMENSION_RE and _GROUP_TERM_STOP_RE are probably unused from here. I should check whether anything else still reads them before removing them.

Tests should pin down several cases. 各国单量 yields 国. 各个， yields 个, and 每一个国家 yields 国家. A run longer than 12 characters is truncated at 12. 各自, 各是多少 and 各多少 produce no term. A request phrase ends a term. A named metric word inside the run cuts it. On the sales side, 各业务员 counts as known when a sales-person dimension with an unrelated label is authorized, and is still reported when no such dimension is.